Playing a voice sample in the voice selector hides the whole server list behind the loading mask until the download ends. The user cannot stop a sample, and asking for a second sample leaves the first one downloading. Catalogue requests for languages and voices cannot be interrupted. Against a slow or stalled server, switching language waits behind the old request, and closing the selector can block. The wanted outcome: a sample's download shows only on that speaker's rows, in both the server and installed lists. A sample can be stopped from the UI. Outdated requests are dropped, and closing returns promptly.

Today `playSample` calls `raise(serverBusy, …)` while it downloads, and that sets `isLoadingServerVoices`. QML reads that flag as "the list is loading", so one sample blanks the whole catalogue. Nothing cancels the download when the user picks another speaker, and no invokable stops playback. `loadServerLangs` and `reloadServerVoices` run their jobs with only the `stopping` flag to check. They hold no `VoiceTask`, so nothing can abort a request that is already in flight. The destructor cancels the entries in `tasks` once, then calls `worker.wait()`. A stalled list request is not in that table, so the wait can hang.

For the sample I track a single "currently loading" speaker as a `"uid|spk"` string, plus the task behind it. Each list model gains a `sampleLoading` role that compares the row's key against it. I considered a per-row flag stored in the voice structs. It would go stale whenever `shownVoices` or `locals` are replaced or resorted. A key compared at read time stays correct after a reset. When the key changes, I emit row updates only for rows matching the old key and the new key, rather than resetting either model. A `playSample` for a different speaker cancels the running sample task and clears the indicator before anything else. That holds even when the new sample is already on disk and plays at once. A repeat request for the same speaker keeps sharing the existing task through `acquireTask`, which preserves the test that two plays share one key. Before a download starts, `player.stop()` runs so that an old sample does not keep playing while the new one loads. The new `stopSample` stops the player, cancels the task and clears the indicator.

In the completion handler, the indicator may be cleared only if `sampleTask == task`. Otherwise a late finish of a superseded download would wipe the indicator of the current one. A cancelled or stopping job returns silently. Only a genuine failure shows an error.

For the lists I give each fetch a task under a fixed key. `reloadServerVoices` cancels its predecessor first, because the old language's list is no longer wanted and would hold up the new one. A job counts as dropped if it was skipped or its task was cancelled. A dropped job reports no error, but it still releases its task and lowers its busy flag. The existing `gen != fetchedGen` check keeps guarding which result is applied. The fetch functions elsewhere must accept a `VoiceTask*` and install a cancel hook that aborts the HTTP client. They should also get timeouts and size limits so that a silent server eventually fails on its own.

In the destructor, a cancel can arrive between a job starting and its transfer installing the cancel hook. So I stop the player, ask the worker to quit, then loop: cancel every task and `wait(100)`, repeating until the thread exits. That is cheaper to reason about than trying to make hook installation atomic with the check.

Tests should pin down several things. A first `playSample` leaves `isLoadingServerVoices` false and reports `loadingSample()` as `"demo-de-de|0"`, and the key empties once the task ends. An installed-tab row shows `sampleLoading` true only for its own speaker while downloading. A server that never answers list requests, and stalls sample or package bodies, must not block language switching or closing the model.